The folder check that decides whether a chosen install or temporary folder can be written probes by handing a full path to the file layer. Each call resolves that path again from the start, so a link on the way that is switched between steps can send the probe somewhere else. The check should work inside folders that were reached one name at a time from the nearest existing folder. Temporary work folders should also be created so that no other user can change them. The Windows side must offer the same calls as POSIX.

Today the Windows `create_and_remove_new_file` takes a complete path. It opens it with `CreateFileW`, using `CREATE_NEW`, delete-on-close and `FILE_FLAG_OPEN_REPARSE_POINT`, so the probe file removes itself through its own handle. The shared header is moving to a folder-handle model: `open_folder`, `open_subfolder`, and a probe that takes a `Folder` plus one name. There is also `create_private_folder`. On POSIX a directory descriptor carries the weight. On Windows the header says the folder is simply its path, and the probe's single handle is what keeps creation and removal together. So I need a small `PathFolder` subclass that stores the path.

The risky part is joining a name onto that path. `operator/` would let a name that looks like a drive-relative path such as "c:x" replace the whole folder. So I join as text instead. I add a backslash unless the path already ends in a separator or in ':'. A bare drive like "C:" means that drive's working folder, so it must take the name directly. `open_folder` treats an empty path as "." and returns null unless the target is an existing directory. `open_subfolder` opens the joined child. `create_private_folder` on Windows just calls `create_directories` and turns the error_code into a `Failure`, because the user's temporary folder belongs to that user.

The callers now need to walk a path into steps and open each step in turn. That code lives in the drive logic, and its tests need updating. For this file, a test should check that the probe still refuses an existing file or a link at the name and leaves it untouched. It should also check that joining onto "C:" and onto a path ending in a separator gives the expected child.